The multi-line record literals passed to `home.insere` in the report command tests, here the `MDFE_NEW` and `CTE_OS` rows in `ManifestosECteOsTambemSaemEmPdf`, are not indented the way the project's formatting now expects. The same kind of calls in other test fixtures are being brought into line too. The continuation lines of these column/value lists should sit at the indentation the formatter produces, so formatting checks and later diffs stay clean. This is purely cosmetic. The data inserted and the assertions must stay exactly as they are.

The test inserts one manifest row into `MDFE_NEW` and one row into `CTE_OS`, each as a brace list of column/value pairs. It then generates the `StatusMDFE_Periodo` report into `mdfe.pdf` and checks the exit code and the page text. The continuation lines of both lists are currently aligned with the inner opening brace after the table name. That is deeper than what the formatter now emits for these calls. The companion fixture code, with its `VEICULOS`, `FUNCIONARIO`, `CENTRO_CUSTO` and `VIAGEM` inserts, has the same shift to a shallower column, so this is one consistent re-indentation and not a local preference.

I re-indent only the continuation lines of the two lists and move every pair by the same amount, so they stay aligned with each other. I don't rename anything or reorder pairs. I also leave the values alone: `NUMERO` 77 and 88, the `DH_EMI` and `DH_EMISS` timestamps built from `kDia`, `CARGA_VALOR` 1234.5, `VALOR_PREST` 700.0, and the status codes 3 and 100. I could collapse each list onto fewer lines or wrap at the call's opening parenthesis, but that would fight the formatter and change more than the whitespace it asks for. The safest course is to accept its output as it is. It is worth a look at whether other test files with similar `home.insere` calls also need the same pass, so the check does not keep flagging them.

Nothing in the behaviour changes, so no new test is needed. The existing `ManifestosECteOsTambemSaemEmPdf` assertion, that `relatorio(...).codigo` is 0 and that the extracted PDF text checks still hold, should pass unchanged. Running the formatter again over the file should report no further differences.